The key-testing window misreports some keys. A character beyond 16 bits, such as an emoji, shows a wrong code because it is cut to its low 16 bits: U+1F600 reads as U+F600, and U+1000D can pass for a carriage return and be named as the Return key. Such a character also trips the "Error ! Please contact the authors." message, because its two UTF-16 units are counted as two characters. The Menu key types nothing recognised and pops up the text area's copy-and-select menu. Each key should show its real code and name, with no spurious error or menu.

Today characterCode takes the first character of the key text and, when it is a high surrogate followed by anything, joins it with the next unit through QChar::surrogateToUcs4. It never checks that the next unit is a low surrogate. Whatever comes out is then masked to 0xFFFF and returned as a signed 16-bit value. That signed form is what the window shows for ordinary characters, and it has to stay: 0xF702 must still read as -2302, and U+8000 as -32768. The masking is the real fault. It throws away the plane, so U+1F600 becomes 0xF600 - 65536, and U+1000D becomes 13. heldKeyName probably compares the code against values such as the carriage return, so a character that merely ends in those bits can be named as Return.

The fix is to widen the code to std::int32_t. A proper pair gives the whole code point. Any other first unit, a lone surrogate included, keeps the signed 16-bit reading. I don't want a separate "supplementary" flag; one wider integer is simpler, and every 16-bit value stays as it is today. The pair test has to check that a second unit exists and that it is a low surrogate, so a stray high surrogate followed by "a" is no longer joined into nonsense. The wider type must carry through heldKeyName, WinKey::AffichTouch, RetTextTouchAsync and the header, and the test helpers need the same type.

Next is length. AffichTouch checks that the quoted text is three characters long, but QString::size counts UTF-16 units, so an emoji between quotes counts as four. I'll add a small count that treats a valid pair as one character and a lone surrogate as one. I'll use it both in that check and in the length shown in the error message.

For the Menu key, I'll add Mac code 110 with Qt::Key_Menu, typing 0xF735, to the typed table, so it shows -2251. The text area also needs its context menu turned off, or the Menu key and a right click open the copy-and-select menu. Tests should pin down the following: full code points for U+1F600, U+1F600 followed by more text, and U+10FFFF; lone surrogates staying signed 16-bit; U+1000D naming no key; an emoji on the q key naming "q"; the character counts; and no popup appearing for a right click or the Menu key.